Saved states are wrong under the chip's test register. The operator word that the status port reads while the test register's bit 6 is set is not saved at all. Idle slots whose phase is left standing are saved with stale phases. A save and restore should resume exactly where the chip was, and older saved states should still load.

Today `transfer` ends with `late_left` and `late_slot31`, so the latched test word never reaches the stream. I will write it only when `version >= 4`. Older streams must keep their layout, and `kVersion` probably needs bumping to 4 elsewhere. What the test word holds after loading a version 3 stream still needs a look.

The bigger trap is the standing phases. For a slot in `frozen_`, `st_.phase` is the value it had when it stopped, not the chip's value. `save_state` is const, so I can't call `catch_up_phase`. Instead I fill the `copy` it already makes with `caught_up_phase` for every slot. That returns the live phase for slots that aren't frozen, so it's harmless to apply to all of them.

On restore the loaded phases are current, so `frozen_` has to go to 0, as `reset` does. Otherwise `caught_up_phase` would add passes counted against stale `frozen_since_` entries. `advance_phases` re-freezes idle slots on the next pass from the current `phase_passes_`.

A test should save while an idle slot has stood for several passes, restore into a fresh engine, and match the phases and output of an uninterrupted run. It should also check that the test word round-trips and that version 3 data still loads.